The anchored pair window only re-anchors early when a pair that once dwarfed its sums leaves the window exactly n pushes later. It misses other ways its deviation sums lose precision: a block of huge pairs, a collapsed level, or a mean that has drifted far from the anchor. A flat window can then read as not flat. It should re-anchor as soon as its sums have lost precision, in line with the one-series shifted sums.

Today AnchoredPairWindow counts pushes in pushes_. It records in outweighed_at_ the push at which a pair's squared deviation dwarfed saa_ or sbb_, and re-anchors only on the push where pushes_ equals outweighed_at_ + period_, and only when outweighed_at_ is past period_. That catches one huge pair leaving exactly on schedule. It misses a run of huge pairs where only the last one is recorded. It also misses a level collapse, and a mean sitting far from an anchor that was set near a huge pair. In those cases the variance comes out as the difference of two large, nearly equal numbers. The shifted sums are moving to a peak-based check: re-centre once Σd² falls far below its peak since the last re-centring, or once count·s2 − s1² has cancelled. The pair window should use that same check instead of keeping its own copy of the old clock.

So I replace pushes_ and outweighed_at_ with two DeviationWatch members, one per component. After each push I call lost() with ring_.size() as the count, and after every reanchor() I call restart() with saa_ and sbb_. The periodic counter still resets on its own schedule, so extra re-anchors do not shift its phase. The include changes from resum_clock to shifted_sums. Tests should pin down three things. A window fed several huge pairs followed by constants must read exactly flat once the last huge pair leaves. A drifted mean must trigger a re-anchor. A flat window right after a re-anchor must not keep re-anchoring on ulp-sized offsets.